The shader set compiles two multisampled resolve programs that do nearly the same thing: a plain average, and an average in which each sample is first divided by its own overlap count. That duplicates shader source, adds a program and a cache entry, and means two resolve paths to keep in sync. One averaging resolve should serve both uses without changing either result.

Right now `shader_set` builds nine programs through the cache. Among them are `resolve_average` and `resolve_normalized`, both drawn with the quad vertex shader. Each has its own `aa_samples` uniform location and its own `aa_tex` sampler on unit 0. `resolve_normalized` also reads `overlap_count` on unit 1. The only real difference is the per-sample division by the count, so I plan to fold it into `resolve_average_fs`. An unbound multisample fetch reads 0, and the shader should treat that as a divisor of 1, so the plain average keeps its result. I also need to confirm the merged shader still skips uncovered samples and returns -1 when no sample is covered, because the old average did both. In the constructor, `resolve_average` gets the `overlap_count` sampler on unit 1. The `resolve_normalized` member, its build, its uniform and its release entry go away, and the header comment changes to eight programs.

The resolve helper that normalizes will switch to `resolve_average` and `resolve_average_samples`. It now has to unbind unit 1 after the draw and go back to unit 0. Otherwise a later plain average would still find the count texture bound and divide by it. The extern for `resolve_normalized_fs` goes too. The generator test should check that all eight programs are valid, that the remaining uniform locations are at least 0, and that the cache holds 8 entries when binaries are supported.